Stock operations (sales, basket sales, returns, receipts) now share one movement mechanism that relies on a key table, STOCK_KEYS. Older databases lack it. Startup should make sure those keys exist, so a shop's first stock operation after an upgrade doesn't have to create them itself.

RunStartup runs a sequence of RunStep calls: database check, group conversion, and others, then refreshes goods and loads warehouses. Nothing there prepares the key table that the new stock movement code holds while adding goods items and suppliers. That code checks RDB$RELATIONS for STOCK_KEYS. When the table is missing, it makes the table and runs the movement again. That works, but it puts schema creation into the first sale or receipt, possibly on a clerk's workstation in the middle of a busy moment. I'd rather do it once at startup through EnsureStockKeys(db).

I place the step right before host.RefreshGoods(), after the existing conversion step. It uses the same unreadable handler as its neighbours, so a failure is reported like the other startup steps. The movement's own fallback stays in place for databases opened some other way. A test should check that after startup on a database without STOCK_KEYS the table exists, and that a second startup does nothing harmful.